The audit record reader gets very slow on long MESSAGE lines that contain many ill-formed UTF-8 bytes. The cost grows with the line length times the number of bad sequences, when it should follow the length alone. The output must not change: the line should still read like Python's decode('utf-8', 'ignore') under either generation's rules. Strict-text checks should also stop building error values they never use.

Today `without_invalid_utf8` calls `utf8_decode_error` on what is left of the line, once for each ill-formed sequence. Every call scans again from the start of that remainder and builds a full `PyError` that carries a copy of the remainder as its bytes argument. The work is therefore the line length times the number of faults. `read_text` also builds that error value only to test whether it exists. The fix is to move the fault search into the decoder so it can resume at an offset. Then an "ignore" routine can make one pass and a boolean check can skip the error value. I keep the rule of skipping `max(end, start + 1)` so a zero-width fault still moves forward. The 2.7 and 3 delimiting rules must both come out unchanged.

While I'm here, both values get read through `get_bytes`, so a host-side text fails the way decoding would. The catch blocks rethrow errors that are not `ordinary()`, so probably only ordinary failures get printed and classified. The old quadratic loop stays as a test oracle: tests should compare it with the one-pass result on short inputs for both generations, including truncated sequences at the end of the input. A benchmark should show the cost scaling linearly.